ConvertSamples takes eleven positional arguments, among them several ULONG and LONG values of the same type for channel counts, first channels and widths. It is easy to swap source and destination values without the compiler noticing. Callers, including this benchmark, should describe each buffer as one coherent unit.

Today the benchmark calls ConvertSamples with the destination pointer, the source pointer, then the source channels, first channel and width, then the same three for the destination, then the channel count, the frame count and the mix flag. The order of the buffers differs from the order of their descriptions, and several neighbouring parameters share a type. A swapped pair therefore still compiles and converts the wrong way. The converter is moving to take a destination span and a source span, each holding a data pointer and a layout of frame channels, first channel and width. Only channels, frames and mix stay as loose arguments. That keeps each pointer next to the layout that belongs to it.

In the benchmark I pass the destination first, as a span with {Channels, 0, destinationWidth}, then the source with {Channels, 0, sourceWidth}. The rest of the call is unchanged. Both layouts use the full Channels count at offset 0, so when the widths match and mix is off the memcpy fast path still applies, and the measured behaviour should stay the same. The unit tests need the same rewrite. Their strided case (source first channel 1 of 3) and their argument-error cases should pin down that each layout field reaches the right check.